When an API body carries a number that JSON writes with an exponent, such as an expense amount of 1e-7, it does not reach the record editors in a form they read like a typed number. Such amounts should be taken like any other. Oversized ones should be refused with the editors' usual message showing plain digits.

Today the expenses body conversion turns each numeric member into text with sys::FloatToStrPoint before handing it to the record editors. That text probably follows a general format that switches to an exponent for very small or very large values. The editors expect what a user would type, so "1e-07" is probably refused or misread rather than treated as a number. I will add a shared DecimalText helper beside JsonFields. It uses std::to_chars with chars_format::fixed and no precision, which gives plain digits and the shortest form that reads back the same. Picking a fixed precision with printf would either drop digits or pad with noise. A fixed form can be long, since -5e-324 runs to 327 characters, so I use a 400-byte buffer. Non-finite values become "", meaning no number.

The expenses code will call this helper, and its regional include goes away. A unit test should check 12.5, -3, 0.1, 1e-11 as "0.00000000001", 1e20 as twenty-one digits, and infinity as "". The API test should show that amount 1e-7 returns 200. It should also show that 1e20 gets a 400 at /amount saying "Amount: '100000000000000000000' is too large". Other callers of FloatToStrPoint on body numbers probably need the same check.